Our editor tests can click and drag inside a plug-in editor, but they cannot type, and they cannot tell or set which window has keyboard focus. That leaves text entry untested, for example naming a preset in a "Save as new preset..." dialog, along with whether keys reach the editor once the host focuses its own window. The helpers for finding windows the module opens, and for clicking through a menu in turn, currently live inside one test file. Other tests need them too, so they should be shared, and clicks should be able to include a drag.

Today the shared X helper header gives an XSession that can move the pointer and press the button, an OpenEditor that knows its view's screen bounds and can capture pixels, and a free drag function. Everything about top-level windows is private to the Vst3EditorWindows test in an anonymous namespace, typed on Xlib's Window. That covers listing mapped children of the root, diffing against an earlier set, reading a window's bounds, and the Click struct with at and inOpenedWindow. The loop that clicks in turn and finds the menu a click opened is written inline in the test body. A second test that wants to open a menu, pick "Save as new preset...", type a name and press Return would have to copy all of that.

My plan is to move those helpers into this header, declared on unsigned long and _XDisplay* so the header needn't pull in Xlib. Window is an unsigned long in Xlib, so the moved test can keep its describe function by changing only its set type. Click gains a dragBy offset and a dragged helper so a step can drag, such as moving a slider in a dialog. at and inOpenedWindow become inline and now also fill the new drag member. The clicking loop becomes clickInTurn. It returns an optional error string rather than asserting, so the helper stays free of gtest and each caller decides how to fail. It keeps the old test's behaviour of resting the pointer before each click, since a menu highlights on its own timer. It also reports the windows shown before the last click, because the old test compared against those. The editor-specific places like sampleName and infoButton stay with the tests, in their own places header.

For keys I add setKey, which maps an Xlib symbol name through XStringToKeysym and fakes the event via XTEST. I also add type, which sends lower-case letters, digits and spaces one key at a time. Space needs its symbol name "space". Upper case and punctuation would need shift or other names, so I limit the contract to what I can promise. The header says lower-case letters, digits and spaces, and that only holds for a keyboard map that has those keys.

Focus needs care. getInputFocus can return PointerRoot or None, which are not real windows, so topLevelWindowOf returns 0 for them. It also returns 0 for a window that is gone, which it detects when XQueryTree fails. Otherwise it walks parents until the parent is the root. setInputFocus syncs so that the server has applied the focus before the next key arrives. OpenEditor exposes getWindow so a test can give focus to the host's window as a real host would.

Tests should pin down the moved test's behaviour unchanged. That means the same menus open and no crash when the editor, instance and module go. A new test should type a preset name with the host window focused and see it arrive. clickInTurn should report an error when a click targets an opened window and none opened.